Today the PPM range thresholds, along with the other level and angle conversions, depend on `long double` being the x86-64 80-bit format. A static_assert stops the build on any other platform. We want the same bytes and texts on every platform, so the stored x86 reference results keep matching.

Right now PpmRangeIndex multiplies pulseMax by 8.0L/49.0L in long double, rounds the product to float, and compares it against 2450 and 2005. A count whose product lies right at a threshold goes to one side or the other depending on the last bits of a 64-bit-significand product. That is why the file asserts that long double has 64 digits. Widening to double or using a float constant would move those edge cases. So I'll compute in the same 80-bit format explicitly, by hand, with the shared extended-product helpers the level and angle code also switch to. The factor becomes 8/49 rounded to a 64-bit significand, written as a literal mantissa and exponent.

The product of a uint16 count with that factor is then rounded once to float, which matches the old static_cast of the long double product. With that, the assert and the <limits> include can go. The reference test should pin pulse counts on both sides of each threshold, comparing them against the stored x86 results.